The object-information window shows rise, transit and set only as bare clock times taken from libnova's own choice of day, which is often the next day. It shows a dash for circumpolar objects and for objects that never rise. Users planning a session want the events of the night (or day) of the chart's instant, with dates. Circumpolar and never-rising objects should be stated in words. The window should also give the altitude at transit and that night's twilight and dark-sky times.

Today `ObjectInformation` holds `localTimes` and `universalTimes` as "hh:mm:ss" strings. `fillTimes` fills them from `riseTransitSet`, which wraps `ln_get_object_rst`. Any non-zero status becomes " - ", so "always up" and "never rises" cannot be told apart. libnova also picks which day's events to report: for the Vega test at 2025-06-15 20:00 UT it returns 16 June's events. With no date in the text, that shift is invisible. I'm replacing this with the night-events aid: `bodyEvents` over `nightOrDayOf(now, place)`. Each field becomes "yyyy-mm-dd hh:mm:ss". Rise and set of an object that is always up or never rises are given in words. An event that falls outside the span is " - ".

The header needs a `nightLines` vector: altitude at transit, then the twilight spans from `twilightOf(nightOf(...))` and the dark-sky window. `horizontalLines` appends these, and its comment changes to match. `riseTransitSet` and `ClockTime` then lose their callers and can go. The Vega test has to move to the new events API, checked against PyEphem's times for 16 June. A test should also cover a circumpolar star.